The Qt UI still carries names inherited from its older form-designer past. The picture widget is called TraiImage, the log dialog is TfrmLogView, its save handler is BitBtn2Click, and its buttons have object names like BitBtn1 and BitBtn2. Similar names remain on the main window's menus and on the movement editor's fields. These names say nothing about what the things do. That makes the code and the tests hard to read, and it makes UI lookups by object name fragile. Rename these pieces so each name describes its role. Behaviour must not change.

Today the widget tests reach the picture control through TraiImage and its static DestinationRect helper. They reach the log dialog through TfrmLogView, calling BitBtn2Click directly or clicking a QPushButton found under the object name "BitBtn2". Neither name tells a reader what the thing is. "BitBtn2" especially hides that this is the save button. Sibling tests have the same problem. They look up menus as "File1", "Export1", "Edit1", "Help1" and "RecentFiles1", drive the main window through Open1Click and New1Click, and find movement editor fields as "Edit1", "Edit2", "Edit3" and "SpinButton14".

I want descriptive names in several places. The picture widget becomes TPictureView and lives in ui/widgets/PictureView.h. The log dialog becomes TLogViewer in ui/dialogs/LogViewer.h. Its save slot becomes SaveLog, and its buttons get the object names "okButton" and "saveButton". The dialog's own object name changes from "frmLogView" to "logViewer", and the local sdLog options inside the save routine become saveDialog. Elsewhere, Editer.h probably becomes MainWindow.h and the movement editor becomes TMovementEditorDialog, with object names like "topKphEdit", "topMpEdit", "stallMpEdit" and "maneuverSpin". The menus become "fileMenu", "exportMenu", "editMenu", "helpMenu" and "recentFilesMenu".

This should be a pure rename. I could keep the old names as aliases, or leave the object names alone and change only the C++ identifiers. But the tests find widgets by object name, so the object name is part of the contract too. Keeping "BitBtn2" next to a SaveLog slot would leave exactly the confusion I am removing. A typedef for the old class names would also let stale uses live on unnoticed. A clean break makes every caller fail to compile or fail a lookup until it is updated, which is what I want.

Some things must stay the same. The window title "Log Viewer", the "mLog" editor name, the 301 by 387 size, the dialog title "Log File Save Location", the "txt" extension and the filter string all remain as they are. "mLog" keeps its name because tests already rely on it, and it is not a generic designer label. Any code that calls findChild with the old strings will now get a null pointer instead of a compile error. So I need to search the whole project, not just the tests, for string lookups of the old object names. Any saved state or stylesheet that refers to them probably needs a look as well.

Other callers also need updating. Any place that includes LogView.h or RaiImage.h must move to the new headers, and the build files must list the moved sources. That includes wherever the main window opens the TV or price log, and whatever pages host the picture control.

For tests, the existing cases should pass unchanged apart from the names, since the behaviour does not move. DestinationRect still returns the same rectangles, including the round-half-to-even sizes and the negative offset for large unstretched pictures. The empty picture still starts at 105 by 105 and is not opaque. Clicking "saveButton" still opens one save dialog with the expected title and extension. A cancelled dialog writes no file. A typed path writes CRLF-terminated lines, and a missing folder reports exactly one error while leaving the lines intact. The menu tests pin the new menu object names, and the movement editor tests pin the new field names.